Setting the text of a string list, whether the general string list or the SQL lines, builds a fresh vector every time and throws the old one away. Lists that get rewritten often keep reallocating their line storage. Setting text should reuse the list's existing storage and produce the same lines as today.

Today SplitLines returns a new std::vector<std::string>. TStringList::SetText and SqlLines::SetText assign that result to lines_. The move assignment frees the old buffer and takes over the new one, so every SetText pays for a fresh allocation of the vector's buffer, plus regrowth while lines are pushed. I want the splitting to write into a vector the caller owns. I'll add an overload that takes the target vector by reference and calls clear() first, which keeps its capacity. The splitting logic itself stays unchanged: CR LF, a lone CR or a lone LF ends a line, a final break adds no empty line, and empty text yields no lines. The returning form stays as a thin wrapper, so other callers keep working.

Both SetText methods switch to the overload. TStringList still calls Changed() afterwards. Because the target is cleared first, nothing from earlier contents survives. The individual strings are still rebuilt. The gain is only in the vector's buffer. Tests should set a long text and then a short one on the same list and check that only the new lines remain. They should also cover empty text, a trailing CR LF, lone CR and lone LF, and mixed breaks, and check that both forms give equal results.